A single request message can currently make the server do far more work than it should. Each command is checked against its own limits, and the number of commands per message is capped. But a message packed with heavy commands, such as several rectangle searches at the widest smoothing kernel over a whole frame or several captures averaging the most frames, still passes and runs. I want a whole message's total work bounded. A message that asks for more than one message may do should be refused as a unit, before any of its commands runs, including a capture at its head.

Today the request limits guard each command on its own and cap how many commands a message holds. `tooManyCommandsRunNone` already pins the all-or-nothing rule for the count: when there are too many commands, the answer is refused and the captured image is the same buffer as before. Nothing weighs what the commands cost, though. A few commands can each sit inside their own limits and still add up to far too much. Lowering the command cap would not help, because it would throttle cheap messages as much as costly ones.

The fix is to give each command an estimate of its work and to add the estimates for a message before anything runs. If the sum passes a per-message budget, the message is refused with no side effects. Checking up front matters. Stopping partway through would leave a capture already run, and the command-count test treats exactly that as the thing to avoid. Rectangle searches should be costed as searches over a whole frame, whatever the ROI says, because the frame they end up running on is not known when the message is counted. The test sets a 2592 by 1944 ROI on the widest kernel so that the row means the same thing either way.

The data rows mark the edges of the budget. A capture plus three widest rectangle searches fits, and a fourth is refused. Two captures of the most averaged frames fit, and a third is refused. A barcode search is heavy enough that a capture, a barcode search and two rectangle searches are refused. An unknown tag is the subtle case. It ends the count, so the capture before it runs, and then the unknown command is refused in its turn. The answer is refused, but the image changes anyway. The test therefore expects refusal when the message does not run or holds the unknown tag. When the answer is not a refusal, it should be either success (type 0) or a JSON error reply (type 21 with tag `JsonErrorReply`), since a rectangle search on the studio image may fail legitimately. The last check is that the capture buffer changes exactly when the message runs.

Elsewhere, the benchmark's "most commands" cases must now use the most copies the budget accepts rather than the raw command cap, keeping 16 widest searches as a refused case. The hostile-request checks need a copies count so they can send repeated commands in one message, and they gain message-work rows.